Large white pages are meant to cost no memory until something is drawn on them, but today every white picture kept for sharing holds a full set of white pixels of its own, one per page size. Only the last four sizes are kept, while the program keeps pages ready in about half a dozen sizes, so sizes keep falling out and being rebuilt, and each rebuild allocates and fills a whole page. I want untouched white pages of any size to cost no pixel memory of their own, with sharing that holds across all the sizes in use.

Right now whiteImage returns a freshly filled picture for small or invalid sizes. For sizes at or above platform::PooledPictureBytes it looks through a deque of recent pictures guarded by a mutex. On a miss it makes one with platform::newPicture, fills it white and pushes it to the front, keeping at most kSizesKept, which is 4. So each kept size still owns width × height × 4 bytes. With more sizes in use than are kept, the deque churns, and pages of an evicted size stop sharing with the ones made before.

I'll lay white pictures over a read-only buffer of 0xFF bytes instead. In Format_RGB32 that reads as white, so no fill is needed. A QImage built over external const data detaches on its first write, so a page gets its own pixels only when drawn on. The comment says those pixels then come from the pool, which relies on the pool seeing that the picture is shared; I probably need to check that path. I'll keep one static "largest" QByteArray, grown to a new all-white array whenever a bigger picture is asked for. Each picture holds a WhiteBlock that copies the implicitly shared array, and the cleanup function releaseWhite deletes it. An older, smaller block therefore lives exactly as long as pictures still lie over it. If the QImage comes out null, I delete the block myself, since no cleanup will run. The static is only touched under whiteImage's mutex. Because kept pictures no longer cost pixels, kSizesKept can rise to 64.

A test should check several things. A large white picture reads white everywhere. Two requests of one size share data. Drawing on one leaves the other and the shared block white. After a larger size replaces the largest block, pictures made over the older one stay valid and white. Repeatedly cycling through several sizes keeps returning shared pictures.